Tests seed payers by calling a method on the test database fixture itself, so knowledge of the payer table leaks into the generic database helper. Seeding sample payer rows should be a separate helper shared by all tests, independent of the fixture.

Today every test that needs a payer row calls TestDatabase::addPayer. That method takes a cui and optionally a name (denumire), so TestDatabase, which should only create and expose a scratch database, also carries domain seeding. I want sample-record helpers in one place, a free function itm::test::samples::addPayer that takes the database, and TestDatabase left as plain plumbing. A free function in its own header keeps the fixture small and lets more sample builders go there later without growing the class.

This file sets up payer "19" in init() before building the Tdm. I include support/SampleRecords.h, add the samples alias, and switch the call. Every other caller has to move the same way: the month report seeding, the Tdm tests, the register upgrade tests and the GUI fixtures, both with and without a name. Probably addPayer then comes off TestDatabase. Behaviour must not change, so the existing tests that read payer ids and cui ordering (for example 30 then 10 sorting as 10 first) serve as the check, along with the month tests that use odd cui values.